The audio port's buffer callback waits for its lock through a timed recursive mutex. We want to use a plain recursive mutex instead, without any new risk that closing or destroying the port deadlocks against a streaming thread. Streaming must also stay cheap in steady state.

Today `AcquireForBuffer` loops on `lock_.try_lock_for` in 2 ms steps and checks `enabled_` between attempts. That bounded wait matters because `Close` clears `enabled_`, then holds `lock_` while `iface_->Close()` joins the streaming thread. A plain `lock()` there could deadlock. The only reason `lock_` is a `recursive_timed_mutex` is this timed wait. A timed mutex is probably heavier than needed on the audio path, and how it behaves inside `try_lock_for` is left to the implementation. I'd rather own the wait policy myself.

So I switch to `std::recursive_mutex` and poll with `try_lock`. After each failed attempt I re-check `enabled_` and back off: about 64 `yield` calls, then 500 µs sleeps. The lock is contended only while the window thread opens, closes or changes the interface, so the backoff almost never runs in steady streaming. Because the mutex is recursive, `try_lock` still succeeds when the same thread already holds it.

Every `lock_guard` has to change type, including the `adopt_lock` one in `OnBuffer`. The backoff needs `<thread>`, and the header comment needs updating. A test should check two things. First, `Close` and `Destroy` return while a callback is blocked on the lock. Second, a callback that gets the lock after `Close` leaves without touching the freed buffers.